When a stage ends with its time stopped, because it has no time limit, the tally still adds leftover time to the save data's total time left. Ending such a stage should leave that total unchanged, so the saved total time is not inflated by untimed stages.

The tally test checks that EndStage adds up the totals and finds the ranking positions. What matters here is how EndStage treats g_SaveData.m_nTotalTimeLeft when m_bTimeStop is set. A stage whose time is stopped has no limit counting down, so whatever sits in its remaining-time value is not a real "time left". Adding it to the running total corrupts the stat. The fix probably belongs in EndStage: skip the time-left addition whenever m_bTimeStop is nonzero. The other totals keep accumulating as before. That is better than zeroing the stage's remaining time, which other code may still read.

For the test, I extend the existing tally case rather than writing a new fixture. After the current assertions, I record m_nTotalTimeLeft, set m_bTimeStop to 1, call EndStage again, and expect the total to be unchanged. I still need to check that a second EndStage call in the same fixture has no side effects that break later tests.